Picking files to recover from a scan only works one folder at a time. Clicking another folder in the tree drops every check, and the header's box only takes the rows on screen, so a user cannot gather files from several folders and write them in one go, let alone keep their folder structure. The result is also hard to work with in other ways. There is no way to filter a large result by name, type, size, date or condition. The table never says why a file is judged overwritten or partial. A binary file has no useful preview. All of this needs fixing and covering by tests.

Today the recovery page treats checks as a property of the table's current rows. `rows()` hands back the stored item vector. `on_check_all(true)` marks just what is listed, and the existing test proves that a click on `DIR1` leaves `rows()[0].checked` at zero and drops the preview. The cause is that checks live with the listed items instead of with the session's files, so every refill of the table throws them away. I want checks to belong to the files in the tree model. A folder then carries a check state of its own (checked, partial or clear), moving between folders keeps the selection, and the status line and Recover can count across the whole result.

I could keep per-folder check sets on the page and merge them at Recover time. The tree model already knows every file and its folder, though, so putting the state there gives tri-state folder boxes, `checked_count()` and `checked_bytes()` almost for free. The table model then reads from the tree plus a list of row indices. This also means `rows()` becomes a copy built on demand, which the tests can still index. With selections spanning folders, Recover has to decide on a layout. Automatic keeps folders only when the selection spans more than one folder. The user can force either folders or flat.

The existing tests need adjusting, not just extending. Where they used `on_check_all(true)` to mean "these rows", they now check the folder's box through `setData` with `Qt::CheckStateRole`, because the header's box takes the whole result. The `#LDDIR` case still writes both equal names flat, since one folder means flat. The tree-click case now asserts that the preview goes but the checks return when I come back. The crafted-image test checks each row by clicking instead. It also gains a second pass that writes the whole result with its folders and proves no written path contains `..` and every canonical path stays under the chosen folder. Names from a hostile image matter more once directory parts are written too.

For the new behaviour I need a fixture with nested folders. The tests should assert several things. Checking `Photos` makes the root partial and counts three files. A file from `Docs` adds to that without clearing the photos. The byte total matches the expected files plus the 6000-byte report. Recover writes `Docs/…` and `Photos/Holiday/…` with the right contents. `true_path` maps the FAT engine's `#`-prefixed names back to the fixture's names. The flat and forced-folders layouts each get a run. Select-all and clear-all span every folder.

The filter bar needs tests for glob and case-insensitive substring names, type, min/max sizes with a `1K` suffix, since/until dates, and condition. The subfolders box gives a flat view, and the tree narrows to folders holding matches. An unreadable size like "lots" keeps the last filter and marks the field. Select-all takes only what the filter shows. Closing the bar restores the tree but keeps checks, and Ctrl+F reopens it.

Conditions need reasons a user can read. An overwritten file reports its first cluster, which for FAT is the file's id, and the tooltip says it is in use by another file. A free file reports its cluster run. On fat16.img the fragmented `#RAG.BIN` is partial, and `LIVEIN.TXT` under a deleted folder stays good. For the hex view, binary detection should treat a zero byte as binary and spare UTF-16 text. The test compares the dump against `hex_dump` of the expected bytes, checks the line count and the first line, and confirms that text becomes hex only on request.